When the preview sheet is dismissed while a report is still rendering, the render keeps going. Its requests to the engine cannot be called off. Whatever request comes next waits behind the old render until that render finishes or times out, and the model stays marked as rendering the whole time. Dismissing the sheet should actually stop the render. A request that is still waiting its turn should never be sent. A request already with the engine should fail promptly as cancelled, and the next request should get a working engine instead of waiting on an abandoned one.

Today SidecarClient::send holds ioMutex_ for the whole request, then writes and reads with a deadline. The only way out is a reply, a closed pipe, a reply line that grows too long, or the timeout, which ends the process. Nothing from outside can interrupt a send that is blocked in poll. Another caller's request simply queues on the mutex. That is why a dismissed preview holds up everything after it.

I want the waits themselves to wake up. I will give PipeEnd's poll a second descriptor, the wake fd of a shared RequestCancel object. That way writeAll and readAvailable return a new "woken" status instead of sleeping until the deadline. readLine takes the wake fd and reports LineStatus::cancelled. A flag checked between reads is not enough, because poll may sleep for a long time. send also checks the cancel after it takes its turn, so a request that waited on the mutex and was already called off is never written. For one on its way, the client records onItsWay_ and onItsWayEngine_ under fieldsMutex_. A scope guard clears them on every exit. The public cancel(RequestCancel&) can then detach that engine from any thread without waiting on ioMutex_. Detaching closes the engine's input and kills it after the grace period if it does not answer, and the next send starts a fresh engine. I am not reusing the timeout path inside send, because that runs on the blocked thread and only after the wait ends. Both paths should throw SidecarError::cancelled.

Edge cases: a cancel that arrives after the reply is read must not detach the next request's engine. Matching on both the token and the engine pointer guards against that. send also grabs grace_ under the lock. The model has to cancel on dismissal, bump renderRun_ so a late outcome is dropped, and clear isRendering_. Tests should cover a queued request that is cancelled and never sent, an in-flight request that returns cancelled promptly, a follow-up request that succeeds on a new engine, and a stale outcome that is ignored.